Rendering TrueType text is slower than it should be. Every character, including every repeat of the same letter, has its glyph loaded from the font again and its curves re-fitted with arcs. Most texts reuse a small set of glyphs, so nearly all of that work is repeated. Each distinct glyph should be built once per face and reused after that. The output must not change: a repeated glyph must give the same outline and advance as a face that builds it for the first time, and the caller must get its own copy.

Today `GlyphOutline` does all the work on every call. It calls `FT_Load_Glyph`, applies the oblique shear and embolden on the loaded outline, runs each contour through `BuildContour`, and returns the scaled advance. Nothing is kept between calls, so each occurrence of a letter costs a full load and a full arc fit. The fix is to keep built glyphs on the face's `TImpl`. I'll move the current body into an internal `BuildGlyphOutline` that takes the impl. `GlyphOutline` then becomes a lookup: on a miss it builds once, and it always hands out fresh copies through `CopyObjBlock` and `AppendObj`.

The cache key has to be character plus tolerance, because `Err` changes the arc fit. Scale, oblique and embolden are fixed per face, so a cache that lives on the impl covers them. The blank case, where the format is not an outline, still returns only an advance with no polylines, and that advance must be cached too. I'll store the polylines unlinked in a vector that the cache owns. The built list is copied block by block and then freed with `FreeObjList`, and the impl's destructor frees every stored block before calling `FT_Done_Face`. A cache that held the built list directly would be risky, because callers link, move and free whatever they receive.

The test needs to check that caching changes nothing. It should compare a fresh face's first build against the second call on the shared face, record by record: `Size`, `PlineFlags`, start point, and each segment's `Alfa` and end point, leaving padding out. The advances must match, and the first and second results must be separate allocations. The test should cover letters, a digit, a high code like 0xE8, and a space.